A blocking WaitSet::wait, like the other blocking DDS calls, cannot be cut short from outside. It runs until a condition triggers or the timeout passes. In the Python binding that means Ctrl-C, or any other request to stop, goes unanswered during a long or infinite wait. Callers need a way to interrupt a wait that is in progress.

Today WaitSet::wait takes only a timeout. It claims the `waiting` flag and loops: each pass checks the conditions, then sleeps on `wake` under `sleep_lock` for at most `poll_period`, or less if the deadline is nearer. The Python binding releases the GIL around this call, so signals can be seen only after the call returns. I add an optional `const foundation::WaitCheck& check`, default-empty, so existing callers keep their behaviour. I ask it between passes, after the sleep guard is released, so the callback never runs while `sleep_lock` is held. If it returns true, the wait ends with Timeout, because callers already handle that error.

I prefer this to a dedicated cancel condition, since the binding needs a generic hook. It can run signal checks with the GIL held inside blocking_call. The same parameter goes on DataReader/DataWriter waits and on writes that block. A test should pin down three things: an empty check leaves the result unchanged, a check that returns true yields Timeout within about one poll period, and the single-wait rule still holds until the wait returns.